Selects over a large model run slowly when only a few of its states are on the chain. A query such as "for i, for j, where p[i, j] > 0" evaluates the condition, group and columns at every combination of the counters, even though nearly all of them name states that are not there and add nothing. Such selects should only visit the chain's states whenever that is sure to give exactly the rows, to the bit, that the full loop gives. In every other case they should fall back to the full loop. Walking the chain should also be a setting that can be turned off.

Today `AtomSelect::evaluate` builds a `GroupingSlots` table and, when there are counters, resets them and runs the odometer. It skips empty inner ranges through `emptyCounter` and `turnFrom`. At each combination it tests the condition and adds the row under the group expression's value, or under the iteration number when there is no group clause. The cost is the product of the counters' ranges, however few states the model actually holds. When the indexes of a `p[...]` or `val[...]` read are exactly the counters, most of those combinations look up an absent state and read 0.

I want a second path that visits only the chain's states, one combination each. It must be taken only when it provably matches the full loop. I first split the odometer loop into `walkCombinations` and the per-combination work into `addCombination`, so that both paths share the same condition, group and row logic, including the wrapped-iteration rule for group ids. The chain path passes each visit's own iteration number, so its group ids match the ones the odometer would have given. A planning step asks every expression what it is at absent states. The counters must have distinct names and constant int bounds with start no greater than stop. Some indexed read must name the combination's state. No subselect may appear anywhere. The chain must also be smaller than the number of combinations, or there is nothing to gain.

Two cases qualify. In the simple one, the condition is false at every absent state, so those combinations contribute nothing. The harder one is an aggregate over one group, where the group expression does not vary, the condition evaluates cleanly, and each column is either a sum of a term that is zero there or a plain column that does not vary. Here the absent combinations only add zeros. That reasoning fails in two spots. First, if the walk finds no rows, the absent combinations would still have made the one group. Second, a double sum that comes out as a negative zero would have turned positive once real zeros were added. In both spots I clear the rows and return false, and `evaluate` falls back to the full loop. That keeps results bit-identical without trying to model signed zero through the plan.

While visiting, I assign each counter its value for that state and set `visiting` to the state's position. An accepted indexed read then returns the model's value at that position directly instead of searching by coordinates. After the walk, I leave every counter one past its stop, the way the odometer leaves them. Each visit polls for cancel and takes a step, so step limits still apply. The walk takes fewer steps, though, so a run that exhausts its limit can end differently.

Besides this file, the header needs the new private members and a forward declaration of `GroupingSlots`. `AtomFIndexedIdentifier` needs an `atAbsentStates` that hooks itself to the walk's position. Every expression node needs its own absent-state facts. `QueryControl` needs the on/off switch, and a new chain-walk type has to hold the ranges, the visits and the positions.

For testing, the query fuzzer should gain a model whose chain is a small part of its index space. It should run each script twice, with and without the walk, and compare the columns and the rows bit for bit, or compare the exceptions. Runs that hit the step limit should be skipped. It is worth covering scripts with no group clause, with a constant group and sums, with sums that come to negative zero, and with conditions that select no state at all.